The plugin's reported latency and its actual timing change with the drive type and with bypass. The latency port shows the oversampling delay only while an oversampled drive or fuzz is actually running. It drops to zero for the crusher, for no drive, and when bypassed. The dry signal blended at the output is never delayed.

As a result, host delay compensation is wrong half the time. Switching type, crossfading, or toggling bypass shifts the sound in time and can comb against the dry signal.

The latency should depend only on the quality switch. Whether bypassed, unprocessed or crossfading, the output should come out exactly that late.

Today `run_slots` calls `drive_settle` with the drive slot's current crossfade key. `drive_settle` stores `os_latency` into `drv_latency` only if that key is `DRV_KEY_DRIVE_OS` or `DRV_KEY_FUZZ_OS`, and zero otherwise. So the number a host reads follows whatever happens to be playing, not the parameters.

Three paths through the chain are also not delayed at all: the crusher, the unprocessed path through the drive slot while it is idle or crossfading, and the dry left, right and on/off follower in `work.DL/DR/ON` that the output stage blends back in. During a drive crossfade, a late oversampled signal is mixed with an on-time one. On bypass, the wet and dry paths are out of step.

Reporting a varying latency is not a real option: hosts re-read it rarely and cannot realign mid-stream. So I will fix the latency from the parameters alone. A new `drive_latency(p, srate)` returns `os_latency` when `P_DRV_QUALITY > 0.5` and zero otherwise. `chain_latency` is the sum over stages, and for now that is just the drive. A NaN quality fails the comparison and reads as zero, which seems consistent with quality off, though `drive_key`'s own handling probably deserves a look.

Every path that is not already that late then goes through an `Align` line set to it. Inside `drive_block` the crusher runs first and is then held back through `drv_late`, so its held samples land where they would without latency. The drive slot gets an `Align<2> drive_dry` in `Slots`. `section` takes a new `dry` argument, and whatever passes the slot unprocessed goes through that line. The other four slots have no latency and pass null. In `fx_block`, after the slots, `chain.dry` (an `Align<3>`) delays the dry pair and the on follower together, so the weights stay matched to the signal they weight. `chain.latency` is stored atomically for the status to read.

`drive_settle` moves out of `run_slots` to after the branch in `fx_block`, so it also runs when the slots are not run. It takes the latency directly instead of the rate. It still clears `drv_os.live` for non-oversampled keys, and now also clears `drv_late` unless the crusher is current, so a stale crusher tail cannot reappear later.

The resets need the same care. `silence` must clear `drive_dry`, `drive_recover` must clear `drv_late`, and `engine_snap` must snap all three lines and both stored latencies to the fresh parameters, so an activated instance starts already aligned rather than ramping. The ordering of `align_set` before each run matters: calling it each block with the current parameters keeps a quality change taking effect wherever the line lives.

Tests should pin down the following:
- The latency port reads the quality switch's latency for every drive type, bypassed or not.
- An impulse through a bypassed or unprocessed instance comes out exactly that many frames late. Peak position and a small cross-correlation lag search cover this.
- The crusher with quality on equals its quality-off output delayed by the reported latency. The existing drive test should change from "the crusher adds nothing" to this.
- The existing check that the measured oversampling delay matches the report should keep passing.